Edits can currently build archives that cannot be extracted. A `put` or `move` can leave a folder nested deeper than extraction accepts (kMaxFolderDepth), or a path longer than it accepts (kMaxPathBytes). The archive is written without complaint and only fails later, when someone extracts it. Such edits should be refused up front, with a message that names the offending deepest folder or longest path, and the archive should stay untouched.

Separately, taking an archive for editing should keep other edits out without also shutting out readers. This matters especially on Windows.

At the moment `move` checks only the walk to the target, through `walk_to`, and the new name, through `check_new_name`; `put` checks only that the target can be walked to, through `walk_to`. A `put` at the root refuses a non-folder and otherwise merges straight away. None of these paths looks at what lies beneath the node being placed. A shallow target can therefore carry a subtree that pushes some folder past kMaxFolderDepth, or some path past kMaxPathBytes. Nothing catches that until extraction.

I'll add a static template, `check_reach`, that takes the target names and the tree. It has to work on the `EditNode` being moved and on the `SourceNode` being put. The two store children differently: `SourceNode` holds named children directly, while `EditNode` maps names to unique_ptrs. Small `name_of`/`node_of` overloads bridge that, so one recursive `reach_below` serves both and no tree gets copied or converted.

The walk records the greatest folder depth below the target and the longest path, each together with the path that reaches it, so the refusal can name it. Two new kinds, `too_deep` and `path_too_long`, carry that path in `other`. The message code needs matching cases saying the entry would exceed the limit "more than an extraction takes".

The counting needs care. An entry at `names` already sits below the unnamed top folder plus names.size() − 1 named folders. For a folder target I add the extra folder levels below it. I apply the depth refusal only when the target is a folder, and only when the total is strictly greater than kMaxFolderDepth.

For length, paths built below the target are "path/child", and the printed form puts a separator before the top. So I add one byte when `path` is non-empty. When `path` is empty, as in a `put` at the root, the children already begin with "/" and nothing is added. A path exactly at kMaxPathBytes must pass and one byte over must fail.

In `move` the check runs only after `check_new_name` passes, so name problems keep priority. In `put` it runs after `walk_to`. In the root case, a folder tree goes through `check_reach`, while a file keeps its existing `name_taken` refusal. Every refusal returns before anything is merged or moved.

The lock change is separate. `take_for_edit` currently locks through `os_file_system().lock`. I'll route it through a new `platform::lock_for_change`. On POSIX this is just the existing exclusive flock, kept in `held`. On Windows it locks one byte at an offset far beyond any archive's end, so readers never run into the lock, and it leaves `held` empty.

That Windows lock is held by the archive's own handle, so the handle must be closed before a new file takes the archive's name. I still need to look at the replace path to confirm the order holds.

Tests should cover several things. A `put` of a tree one folder too deep is refused, with `other` naming the deepest folder; one level shallower is accepted. The same holds at the root, with an empty target. Moving a deep folder under another folder is refused, while moving a file is judged on length only. Path length should be checked exactly at the limit and one byte over, both with and without a named target. After any refusal the edit's state should be unchanged. For locking, a second edit should fail with is_locked while a reader can still open the archive.